The sources don't follow one consistent formatting style. Short one-statement functions are sometimes spread over four lines and sometimes not. Long parameter lists wrap at different widths, and include order varies between files. We want the whole project reformatted to a single agreed style, so that reviews show only real changes and nobody hand-tunes layout.

In this file, Hex2 and ChoiceIndex each hold a single return statement but take up four lines with braces on their own lines. The CheckNumber definition wraps its eight parameters at a narrower width than the surrounding code. Its declaration in the header and the call in the CheckNumber test wrap the same way, so all three have to be reflowed together. Otherwise the style stays inconsistent. The fix is purely layout, with no change to behaviour: the bodies, parameter order, and messages stay exactly as they are.

I'd rather run the formatter over every file than touch up this one by hand, so the rest of the project picks up the same style. That means short functions collapse onto one line, switch cases with a single return go on one line, and long arguments wrap at the wider limit. Include order gets sorted and trailing comments get a single space before them. No new test is needed. The existing CheckNumber and ClockTime tests should simply still pass, which confirms nothing but whitespace moved.